The module's shared log state should be created once, on first use, and never torn down when the process exits. Logging that happens late in shutdown must still find it intact. It should follow the same never-destroyed pattern used for the exception listeners.

Today `State()` returns the member of a function-local static `ModuleLogStorage`. That is a union whose constructor value-initialises a `ModuleLog` and whose destructor is an empty user-provided one. The member is therefore never destroyed. But the union still has a non-trivial destructor, so the runtime still registers it for exit. It is also a one-off wrapper type that exists only to dodge destruction, and the exception-listener storage uses a similar template. I want one clear idiom instead. The idiom is an aligned, static raw byte buffer of `sizeof(ModuleLog)`, with the object built inside it through `std::construct_at`. The returned pointer is kept in a `static ModuleLog* const`.

Raw bytes and a pointer are trivially destructible, so nothing runs at exit. Function-local static initialisation still gives one thread-safe construction on first call. I need `<memory>` for `construct_at`. The listener storage elsewhere should switch to the same form so the two stay consistent. A test should confirm that repeated calls return the same object and that logging late in shutdown still works.